List parameters in the VST3 wrapper start at the first entry, and a host's "reset to default" also goes to the first entry, not to the kernel's default entry. An untouched instance therefore shows one value while it runs and saves another. The host's initial value, its default and the saved state should all match the kernel's default entry. One example is "Scale GUI", which should default to "Normal".

In addHostParameter, each kernel string list becomes a list parameter with one string appended per entry. Nothing sets its default or current value, so both stay at the first entry. The kernel itself starts at source.defaultValue, and getState writes that value. So the host shows and resets to entry zero while the saved state holds the kernel default. I plan to convert source.defaultValue through the list's toNormalized, then write the result into both the info's defaultNormalizedValue and the parameter's current normalized value. I could push a fresh value to the controller after construction, but that fixes only the start value and not the default that "reset to default" reads.

The test goes over every list parameter except the preset list. For each one, the saved state value divided by stepCount must equal defaultNormalized, and the controller's current normalized value must equal that default. It should count the lists, so that one dropped from the scan fails the test. It should also check that "Scale GUI" at its default reads as "Normal".